A run can be flagged as showing no precursor ion in its MS2 spectra, and lose MS2 precursor evidence, just because many of its likely peak groups have no precursor-ion transitions at all. The share should count only likely peak groups that actually have precursor-ion evidence to judge, and the warning should say so clearly.

Right now the loop over the statement's rows raises `share.likely` for every likely peak group of a run. It raises `share.confident` only when the group's id turns up in `mean_pep` and its mean PEP is at most CONFIDENT_PRECURSOR_ION_PEP. A group missing from `mean_pep` has no precursor-ion transitions, so it carries no information about whether the run shows precursor ions. Even so, it inflates the denominator and pulls the confident share below the threshold. I'll skip such rows before counting anything, so a missing `mean_pep` entry is neither likely nor confident. The threshold test itself stays as it is.

Skipping rows has a side effect. A run all of whose groups lack `mean_pep` now gets an entry in `shares` with no counts, or possibly no entry, depending on how `operator[]` is reached. That needs a look against the threshold check in the following loop, so that a zero denominator doesn't flag a run that has nothing to judge. The warning wording should then say "confident precursor-ion evidence in X of its Y likely peak groups with precursor-ion transitions", and the header comment should describe the new denominator. A test should mix groups with and without `mean_pep` entries and check the flagging decision and the counts in the message.